Reading and writing records is slower than it should be on the paths that run for every field of every row: listings, checks, seeks and edits. A text field read from SQLite is decoded into a scratch buffer and then copied into its string. Short ASCII tails are decoded a byte at a time. A double or a text given to a field goes through the full storage conversion even when it already has the stored type. These paths should get cheaper, while every value read or stored, and every rule for Currency, Date and empty values, stays exactly as it is.

Today `assignUtf8Text` decodes into a 256-unit stack array, or into a heap array for longer input. It then resizes the string if the unit count changed and copies the units across with `memcpy`. The comment explains why: the length was set only after decoding, so that the string keeps its buffer across rows. But the buffer can be sized up front. `utf8ToUtf16` never produces more units than it reads bytes, so a capacity of `length` is always enough. I can reserve when `text.capacity() < length`, decode straight into `text.data()`, and resize only when the count differs. That drops both the copy and the scratch array. It depends on the string not being shared, since `data()` would otherwise detach it. I'll say so in the comment. Callers reach it through `textHeldAlone`, which checks `isDetached()`, but the other callers still need a look. A resize within capacity should keep the units already written, and a zero-length input writes nothing.

In `utf8ToUtf16`, the eight-byte loop stops once fewer than eight bytes are left. The remainder then goes one byte at a time. For the short column texts that listings mostly hold, that tail is a real share of the work. When the whole text is at least eight bytes and its last eight bytes are all ASCII, I can widen those eight again in one go. The bytes already passed among them are ASCII, and a byte with its high bit clear cannot be part of a multi-byte sequence. So each of those bytes produced exactly one unit. That puts the unit for `end - 8` at `to - (at - last)`, and rewriting those units gives the same values. I only do this when more than two bytes remain, where it beats the byte loop, and only when `ours` still holds. The SSE2 widening is needed in both places, so I'm moving it into a small `widenEight` helper with the scalar fallback.

For `toStorage`, only whole numbers have a shortcut now: an int becomes a `qint64` and a `LongLong` passes through. Record edits probably hand back values the cursor already holds, so a double for a Double field or a QString for Text or Memo should pass through unchanged too. I'm adding `heldAsGiven`, which compares the variant's type interface with the one for int, double or QString. That mirrors the check `textHeldAlone` is switching to, which avoids the out-of-line `metaType()` call. Currency and Date always return false, because storing rounds Currency to four places and cuts Date to the second. Those conversions must still run. The same function can tell a caller that `fromStorage(toStorage(given))` would return `given` itself, so the caller can skip the round trip.

One edge case needs checking. A QVariant holding a null QString is not `isNull()` in Qt 6, so it already skipped the empty-value branch. It did go through the general switch, though. Now it is returned as is, and I need to confirm that the switch treated such a text the same way.

Elsewhere, the empty value of each column moves into the cached `TableColumns`. That way `emptyOf` returns a reference instead of building a fresh QVariant on every read. The cache key gains the field types, so a table whose types change gets a fresh cache entry. The typed readers move inline in the header, with their pending and held halves out of line.

Tests should cover `utf8ToUtf16` on texts of lengths 8 to 15: all ASCII, with a multi-byte character just before the last eight bytes, and with one inside them. They should also cover a text of exactly eight bytes and texts under eight. For `assignUtf8Text`, a reused string should read correctly as lengths grow and shrink across calls. For `toStorage`, a double or QString should come back unchanged, an int should still become a `qint64`, and Currency and Date should still be rounded and truncated as before.